The inventory of money boxes in the exact-rates tests is out of step with what it should record. The four production-rate boxes on the production rates screen (cut, stitch, press and pack rates) name only the table case that carries them. They say nothing of where else the figures go: the Production Rate screen's list of styles, which only stores and shows them. The header comment and the accepted proofs still mention a "stored digit for digit" sweep and a shared-mode road that no box relies on any more. The inventory should say where each figure goes, and nothing stale.

Today each MoneyBox entry pairs a screen and box with one `proven` string. `EveryMoneyBoxIsOnARoad` accepts it only if it is exactly the name of a case in the exact-rates table, or one of the fixed strings `NUMBER_SWEEP_LONG`, `NUMBER_SWEEP_REFUSED`, `PROPOSES_SIZES` or `NEVER_SHOWN`. So the `proven` text has to be a bare case name. I have no way to note that the mnuprodu rates, after their road through "production rates, Cuting Rate" and its siblings, also end up in the Production Rate screen's list of styles. There they are stored and shown, never worked on. Anyone reading the inventory would think the table case is the whole story for those boxes.

I want to keep one string per box rather than add a second field to MoneyBox. Every other entry would then have an empty extra member, and the table stays easier to scan as three columns. So I allow a suffix after "; " that says where else the figure goes. The check compares only the part before the first "; " against `cases_named`, using `QString::section("; ", 0, 0)`. A string with no "; " comes back whole from that call, so every existing entry is checked as before. The fixed strings are still compared in full, and I have to make sure none of them contains "; ". The ones I keep are plain sentences with commas and colons, so that holds. An edge case is a suffix that hides a wrong case name in front. The prefix must still match a case exactly, so a typo there still fails the test with the existing message.

The `NUMBER_SWEEP_LONG` proof, the LongFigureSweep one for boxes stored digit for digit, no longer backs any box as far as I can tell. I drop the constant and its clause in the condition, and the header comment's "stores it digit for digit" alternative goes with it. Before removing it I should confirm nothing else in the project still refers to the constant or expects that wording. The sweep test itself may still exist in core_test_number_sweep and should be left alone unless it is clearly dead. The amount-box comment also claims that screens of one class in several modes share the road of the mode the table carries. That sentence describes a convention the entries no longer lean on, so I cut it to just say that an amount box goes the road of its rate.

I also update the `proven` member's comment so the "; " convention is written down where a maintainer adding a box will see it.

For testing, `EveryMoneyBoxIsOnARoad` itself is the pin. It must still pass with the four rewritten mnuprodu entries, since their prefixes name real cases. It should also fail if a prefix is misspelled. Ideally I break one by hand once to see the failure message name the box.